The main window still shows several texts in fixed Hungarian no matter which language the user picks. These are the open and save dialog titles for ecosystem configurations and snapshots, their file-type filters, the short toolbar caption of the new-ecosystem button, and the error messages for files of the wrong kind or extension. Error dialogs raised from main-window actions are also built without the language table. All of these texts should follow the chosen language. The toolbar caption should switch as soon as the language changes, so a translated build reads consistently throughout.

The main window's source defines four Hungarian QString constants in its anonymous namespace: kOkoCfgSzuro, kOkoPillSzuro, kMegnyitasCim and kMentesCim. It passes them straight into FajlMegnyitas and MentesiNev. EszkoztarakEpites sets the icon text of Act_UjOkoszisztema to a literal "Új ökosz.". FajlMegnyitasa, OkoCfgMegnyitasa and OkoPillMegnyitasa throw TFajlHiba with Hungarian sentences as plain strings. Every protected action goes through Vedett with kornyezet_.Modalis(), so the error display has only the modal interface and no way to reach the language table.

The shared message header, program_uzenetek.h, now gives each of these texts a key with a Hungarian default. The EXTRAS key list registers them, including kOkoCfgSzuro, kOkoPillSzuro, kOkoMegnyitasSzoveg, kOkoMentesSzoveg, kUjOkoszGombSzoveg and the three file-kind messages. So here I include that header, delete the local constants, and fetch the dialog titles and filters through kornyezet_.Szoveg at the moment of each call. Reading them per call, and not caching them in statics, means a language switch shows up on the next dialog. MentesiNev also takes a pointer to the language table, probably so its own prompts, such as an overwrite question, can be translated. I pass &kornyezet_.Nyelv().Tabla() to it.

The exceptions change from plain text to TUzenet(key, {}), so the message is resolved when it is shown, not when it is thrown. Vedett and HibaMegjelenitese now take the whole TAlkalmazasKornyezet and turn exceptions into text through HibaSzovege with the current table. That is why every Vedett call here switches from kornyezet_.Modalis() to kornyezet_. This includes the Kot helper, the egyszeru lambda, the language-menu handler and the window-opening actions. The dedicated bad_alloc branch disappears from the error display, so out-of-memory text probably now comes from HibaSzovege. That needs a look.

The toolbar caption is the one text that lives on screen, so a single lookup would leave it stale. I wrap the setIconText call in a small lambda, run it once, and subscribe it through NyelvFeliratkozas on TNyelviSor::FoAblak with this as the owner, so it reruns on every language load. Tying the subscription to the window should end it when the window is destroyed. I still need to confirm that NyelvFeliratkozas really does that. The mode switcher also produces user-facing text when it changes between independent, server and client modes, so I give it the table with SetNyelviTabla right after it is built in AblakokBeallitasa.

There are a few edge cases. The Hungarian defaults must match the old wording exactly, or the untranslated build changes its text. The filters contain the extension pattern in parentheses, and that pattern must survive translation or QFileDialog stops filtering. Translators need to keep the *.okocfg and *.okopill parts. The language-menu handler calls NyelvMenuJeloles after Vedett, so a failed load still updates the checkmark state, and that order stays as it is.

A test should switch to a non-Hungarian table and check several things. The Act_UjOkoszisztema icon text should update right away. Opening a file with a wrong extension should show the translated message through the modal fake. The open and save dialogs should receive the translated title and filter. With the default table, every text should read exactly as the old literals did.